The role layer is a keyed world surface as large as the biggest map (3200×1600), yet only the part around the view is ever drawn or read. That wastes a great deal of memory. It should shrink to the view plus a small margin and move with the view. The see-through effect, where roles behind trees and objects show as a mix, must look exactly as it does now with the smaller layer. Where the small layer does not reach, the effect must draw nothing rather than read past the layer's edge.

Today DrawSeeThrough takes the view, the role layer, the object sheet, the areas and the camera. It reads the role layer at map coordinates directly, because that layer has always been map-sized. Elsewhere the role layer is becoming 660×500, the 640×480 view plus 10 on every side. Its top-left follows the view, for example (990, 490) for a camera at (1000, 500), and it stays at (0, 0) near the map's top-left corner. Once that happens, every map coordinate DrawSeeThrough uses for the roles is wrong and can fall outside the surface.

I plan to give DrawSeeThrough the layer's map origin as an extra argument and subtract it when reading role pixels. The origin should default to (0, 0) so the existing calls and tests that pass a map-sized layer keep their meaning. Copying the small layer into a map-sized scratch surface before mixing would throw away the memory saving, so I am not doing that. The reads also have to be clipped to the layer's own bounds, not only to the areas and the view. With an area covering the whole map and the camera far from the layer, the loop must not touch pixels above or left of the layer. It must still draw the layer's first row and column.

The test should build the same scene twice: once with a map-sized role layer, and once with a small layer holding the same red block at its shifted place. Both views should match, and one pixel should check the blended value where red meets the blue tree. A second part fills the small layer white, uses an all-covering area, and checks the pixels on either side of the layer's top-left corner. The renderer, the picture drawing and the ground items probably need the same offset, and I still need to look at them.